Today a download from the NVR can be reported as complete even though part of it never reached the client. A fragment can go missing, arrive out of turn, or be given up along with its frame, and the file can still take the complete name. A stream can also be judged idle, or a download stalled, while the client itself still holds data it has not passed on. A download that lost any data on the way should finish as partial. Silence should count only once the client holds nothing unread.

Right now downloadFinished carries only the recorder's verdict and whether anything was received. progressTick decides completeness from the frame count, the percentage and the last stamp against footageEnd. It adds a stall whenever countDelta is zero. watchdogTick ends an unpaused pane once idle passes m_idleLimitMs. None of them knows that the reassembler dropped a frame or that bytes are still waiting in the client, so a gap in the middle of a file looks whole.

The reassembler already knows when a frame is dropped, and parseStream is being changed to return a StreamLoss. KelvoSDKHelper gets a streamLost signal. I connect to it queued, the same way signalCommonInfo is connected, so a loss is handled in order with the messages around it. In onStreamLost I keep only losses on the running download's key whose command is Cmd::DownloadData or negative; negative means the head never arrived, so the frame may have been ours. The Download struct records only the first loss, and downloadFinished gains a StreamLoss argument so callers can tell why a file stayed partial. I chose a recorded loss over recounting frames, because frame counts cannot reveal which frame went missing.

Two more cases need care. When the stall limit ends a download below 100% while the client holds an unfinished frame, that frame will never come, so I count it as PieceMissing. Stalls and watchdog idleness are skipped while holdsUnread reports pending data. Everything that emits or receives downloadFinished needs the new argument, which still needs checking. Tests should cover: a lost fragment making a full-range download partial, and an unread backlog postponing a stall and the idle end.